The figures form does not build because its screen-reader naming code refers to the labels and the image without going through the form's `ui` object, unlike the rest of `FormCreate`. It should build, and each value label should carry its caption as its accessible name.

In `FormCreate`, the value labels are cleared through `ui->`. The block that follows then builds caption/value pairs and names `Image1` using bare `Label1`…`Label15` and `Image1`. These widgets live on `ui`, so the bare names probably do not resolve as members of `TForm2`, and compilation fails. The intent is fine: a screen reader should read each figure by its caption rather than its group, and the image should take the first caption. Only the qualification is wrong.

I'll route every reference through `ui->`, matching the clearing loop just above, rather than adding member aliases that would duplicate the generated widgets. The pairing stays as it is: `Label7` is skipped, consistent with the cleared value list. Clearing the values first does not affect the caption texts that are read. A test should check two things after `FormCreate`. Each value label's accessible name should equal its caption's text, and `ui->Image1`'s accessible name should equal `ui->Label1`'s text.